The "propertyDependencies" keyword of the next draft is ignored: a schema that picks a subschema by a property's string value (for example "kind": "circle" requires a radius) accepts anything. It should be honoured for the next-draft dialect only, and contribute evaluated properties so "unevaluatedProperties" still works. Failures should be reported under the evaluation path propertyDependencies/<property>/<value>, with both parts escaped. Separately, detailed output spends work building and then discarding messages for "anyOf"/"oneOf" branches that turn out not to matter, and the lookups for "properties" and "propertyNames" are slower than they need to be.

Today the applicator compiler handles dependentSchemas and then goes straight to CompileProperties, so "propertyDependencies" never becomes a keyword and has no effect. AnyOfKeyword and OneOfKeyword call ev.Apply on every branch they try, anyOf stopping at the first pass when no annotations are wanted. In detailed mode that builds result nodes and messages for each branch. They note ChildCount first and later call DropChildren to withdraw those nodes once the keyword passes, or, for oneOf, once more than one branch passes. PropertiesKeyword looks names up in an unordered_map of string_view, and PropertyNamesKeyword builds a fresh json::Value for every member name.

The semantics I want for the new keyword: for each property named in the keyword, if the instance is an object, has that member, and the member's value is a string that appears among the keyword's keys, apply that subschema to the whole object and pass annotations through. Anything else is skipped: a missing member, a non-string value, an unknown value. I gate it on Dialect::kDraftNext. The evaluation path needs two segments below the keyword, and Step only holds one name. So I add a pointer kind to Step whose text AppendStep copies verbatim. I escape the text once at compile time with AppendPointerToken for the property and the value, and store it beside the node in the map. That way evaluation never re-escapes it. The map keys are string_views into the schema document, which outlives the compiled node.

For anyOf and oneOf, withdrawing children after the fact means the expensive part, formatting messages, has already happened. Instead I test branches with ev.Test, which runs with no current result node. Only when the keyword fails in detailed mode do I apply every branch again through Apply, so the reasons appear in the tree. A failing keyword costs a second pass, but failures should be rarer than passes, and passing branches cost no messages at all. When oneOf has more than one passing branch, it still reports only its own error with the list of passing paths, as it does now after DropChildren. With no annotations wanted, anyOf can return at the first passing branch. With annotations wanted, it keeps merging every passing branch. ChildCount and DropChildren then have no callers and can go.

PropertiesKeyword moves to a NameMap built from a vector of pairs. When there are no patterns and no additionalProperties, it takes a simpler loop that only consults that map. PropertyNamesKeyword uses a single reused string value from the evaluator. Reuse is fine because the names subschema only ever sees strings, so one use of it cannot nest inside another. MarkProperty and MarkItem lose their size argument. The Annotations side of that change, and where Merge now lives, still needs a look to make sure callers in other keyword files agree.

Edge cases for the new keyword: a non-object instance passes. In detailed mode every rule keeps running after a failure. Otherwise the first failure returns false. Names and values containing "/" or "~" must come out escaped in the path. I also need to confirm ReadObject reports a non-object keyword value or a non-object entry the same way other keywords do.

Tests should cover these cases. A matching value whose subschema fails, and the same value with the subschema passing. An absent property, a numeric value, and an unmatched string, all of which pass. The keyword under an older dialect, where it has no effect. "unevaluatedProperties" seeing members evaluated through the chosen subschema. An evaluation path with escaped characters. For anyOf and oneOf: detailed output of a passing keyword has no branch children, a failing keyword still lists each branch's errors, and oneOf with two passing branches names both paths.